The batch test that checks reports come in element order only covers QGaussInv with probabilities outside [0, 1]. The other batch routines can also report: BETAF when its continued fraction takes more than 20 iterations or fails to converge, and the quantile and distribution routines built on it, such as BetaInv, FDistP, FDistInv, BinomQ, StudentInv and ChiSquareInv. Their batch paths are changing to evaluate in lockstep, so reports may move out of order and nothing would notice. The test should cover each of these routines with inputs that really do report, mixed among quiet elements, and should check that batch output and reports match the scalar run element by element.

Today ReportsComeInElementOrder builds one probability vector, loops over Routines(), and calls ExpectBatchIsScalar only for QGaussInv. QGaussInv's batch path now runs Newton steps in lockstep and flags elements outside (0, 1) as kEvaluateScalar, and BetaInv's Newton run is being split so that its I evaluations can be batched too. In any path like that, a reporting element could be handled late or twice, and its diagnostic would then come out of order. Only QGaussInv is checked for this now.

I'll build a table of routine names and their argument columns, and run ExpectBatchIsScalar on each entry. For BETAF the reporting inputs come from the convergence report: a = b = 300 near x = 0.5 should take more than 20 iterations, and a = b = 1000 near the mean probably does not converge at all. I put quiet elements around these, such as small parameters and an x of -1.0. FDistP, BinomQ and FDistInv reach BETAF through parameters mapped from degrees of freedom or counts, which is why they use 600/2000 and 300/599. The inverses also need probabilities outside [0, 1] and extreme tails. The inputs are mixed so that the batch has to interleave reports with quiet results.

A weak spot is that these inputs might quietly stop reporting if tolerances change. The test would then still pass and prove nothing. So before comparing, I'll run the scalar routine on each element under a DiagnosticCapture and require at least two records. Two means order can actually be checked: with one report, any order is correct. The capture sits in its own scope, so it is released before ExpectBatchIsScalar captures again. I pack arguments into a double v[3] up to routine.arity, since no routine here takes more than three. I'll build the Routines() list once and match each case by name.

The test should fix the scalar behaviour as ground truth: the same values bit for bit and the same report sequence. The reports must stay in element order even when BetaInv groups its evaluations by method or by distinct (a, b) pair, as LnGammaOfPairsInLockstep now does. I still need to confirm that every routine named in the table exists in Routines(). A misspelled name would match nothing, and that case would be skipped without any failure.